SQL cannot run inside a transaction through the C API: vorlakdb_txn_query_params checks its arguments and then refuses every statement with "SQL inside a transaction is not supported by this build yet". A caller who wants to mix SELECT, INSERT, UPDATE and DELETE with a commit or rollback has no way to do it. The call should run one statement inside the transaction, with parameters as for vorlakdb_query_params. Its reads should see the transaction's own staged writes. A failed statement should be undone while the transaction stays open. The C tests need to cover this.

Today the wrapper for vorlakdb_txn_query_params does its checks in a fixed order. It checks the SQL text, parses the params JSON, takes the transaction guard, checks the transaction is open, converts the params, and makes sure the database is open. Then it throws a Sql error saying transactional SQL is not supported. The out pointer is never used. The C test for argument order pins that refusal text as the last check of the function. Once the engine can run statements in a transaction, that expectation becomes wrong and the feature itself has no test in this file.

The wrapper change is small. It keeps the SQL text, hands the statement and its converted params to a transactional runner, and writes the result JSON to out. Positional params and no params go straight to the positional entry point. Named params are bound onto a parsed statement with a current timestamp, as run_with_params does for the handle path. One consequence matters for the tests: write_json checks out only after the statement has run. A NULL out therefore no longer fails first. A statement with an unknown column reports "sql error: unknown column 'nope'" with status 12, and only a valid statement reaches "invalid argument: null output pointer" with status 8. The header says so too: with a NULL out, a write stays staged. I would rather document this order than add an earlier out check, because every other check in this wrapper already runs in the same sequence. The argument-order test should pin both cases.

For the feature itself I want a new test, test_transaction_sql, plus a small TXN_SQL macro that runs a statement in a transaction and compares its JSON. The test should exercise positional placeholders with ?, pyformat with %(a)s and %s, and a multi-row insert into a table with an AUTO_INCREMENT primary key. That insert should show identity values 1 and 2 and lastrowid 1. It should also cover an UPDATE that reads the value it changes, and report affected counts.

The edge cases are the important part. A multi-row insert whose second row collides with an existing id must fail with status 6, leave out NULL, and undo its first row too. The later SELECT inside the transaction proves that: it shows only b and a, with no c. DDL inside the transaction must be refused with status 12 and the exact text "sql error: DDL is not allowed inside a transaction; create the schema before BEGIN". The transaction must see its own writes while a plain query on the database still sees only the committed row. After commit, a further query on the same handle fails with status 8 and "invalid argument: transaction is already closed", and closing the handle still succeeds. A second transaction deletes a row, sees the deletion, rolls back, and the database shows both rows again.

Elsewhere, the header comment at the top no longer lists SQL inside a transaction as missing. The function's comment should describe what is accepted: single-table SELECT without joins, grouping or aggregates; INSERT without ON CONFLICT DO NOTHING; UPDATE; DELETE. It should also say that drawn ids and identity values stay used after a failure, and that the statement is bounded by memory.query_working_bytes. The query budget probably needs a constructor that works from the shared database state rather than a handle, since a transaction reaches the database that way.

Beyond the C tests, a differential stress test against SQLite inside BEGIN, COMMIT and ROLLBACK rounds guards the semantics more broadly, including failed statements leaving no trace. The new C test also has to be called from main, after test_transactions.